When several copies of the program share one database file, a save or a newly opened list gives up too soon with "file in use". This happens when another copy is reading a long list, such as a school's ten years, or is saving behind such a list. The wait should last as long as a person would wait, up to several seconds, with the window still painting. Only a file that stays locked should be refused.

Right now Tdbhouse gives a statement 1500 ms to get a lock another copy holds. Only a connection that already holds the write lock gets the longer ReadersWaitMilliseconds of 10000 while readers finish. The busy handler, waitForLock, guesses where one wait starts and ends from attempt counts and thread_local timers. That splits the wait into two cases, and the common case loses. Suppose a third copy saves or opens a list while copy A reads for a few seconds and copy B waits to commit. The third copy hits 1500 ms and is refused, even though both holders are making progress. During all of this the window freezes.

I am replacing this with one limit, BusyTimeoutMilliseconds set to 15000, which covers reads, writes and restores. The wait moves into a separate LockWait that keeps the UI event loop running while it waits. waitForLocksAsTheProgram then just installs LockWait. Since events now run in the middle of a wait, Query must not step a statement again inside that wait. That means guarding readOnWhileIdle, fetchMore and fetchTo, and having exec, run, RunTransaction and fetchAll refuse nested work. The tests must pin down that a third copy, whether saving or opening a list, waits for both other copies and is not refused. The long-read case should no longer depend on the old timeout constant.